Inquiries gets its hooks through a setter after construction. Until that call the hooks are empty, and the setter lets them be swapped later. The hooks should be supplied when the object is built and stay fixed for its lifetime, the same way they should for the other chat components.

Right now Inquiries has a default-constructed Hooks member and a public SetHooks that replaces it. Whoever wires things up has to remember to call it after construction. Until that call, every hook is empty, and nothing stops a second call from changing behaviour halfway through. ChatRegistry, ChatPicker, CtcpRequests, MessageHandler, SlashCommands and ChannelReplies follow the same setter pattern, so I'm changing them together. I'll give each constructor a Hooks parameter defaulting to {}, move it into a const hooks_ member, and drop the setter.

For Inquiries, the parameter goes before parent. That way callers passing only the four references still compile, and those passing a parent need updating. I'll look for every SetHooks call site and move its argument into the constructor call. I'll also check for remaining GetHooks users now that ChatRegistry loses it. A test should construct Inquiries with hooks and confirm they fire, and confirm that a default-constructed instance with empty hooks still works.